Every benchmark program under bench repeats the same setup. Each has its own throwaway work folder and its own main that sets the test environment variables, chooses the offscreen platform when none is set, creates the application, and runs Google Benchmark. Some also have their own guards, such as skipping when no test sound server is running. The copies have already started to differ: some point QUORVELLA_HOME at a "prog" subfolder and others at the folder itself. I want one shared setup so all the benchmarks start the same way and new ones are easy to add.

In this mixer benchmark, an anonymous-namespace workDir() returns a static QTemporaryDir under the temp path, and BM_Cut200MB writes film.dat and clip.dat into it. main sets QUORVELLA_TEST, sets QT_QPA_PLATFORM to offscreen when it is empty, points QUORVELLA_HOME at workDir()/prog and XDG_CONFIG_HOME at workDir()/config, makes the prog folder, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks copy this almost exactly. The download benchmark uses a QTemporaryDir local to main with a global pointer, sets QUORVELLA_HOME to the folder itself, and adds a message handler that drops the offscreen "does not support" warnings. The startup benchmark has its own workDir and checks QUORVELLA_TEST_SINK and rec.start() by hand.

I plan to put all of this in a shared support header in a benchenv namespace. It will have WorkDir() for the temporary folder, Run(argc, argv, options) for the environment setup and the benchmark loop, an option to silence the offscreen messages, Fixture() for files under the fixtures directory, and StartRecorder() for the sink checks. I chose an options struct over one helper per binary because the differences, such as the quiet handler, are small. For this file the change is simple: include the header, remove workDir and the QDir and QTemporaryDir includes, call benchenv::WorkDir() in BM_Cut200MB, and make main a single call to benchenv::Run.

Some things still need checking. Run has to create a QApplication and not only a core application, because BM_PanelRefresh uses widgets. The environment has to be set before the application exists, as it is now. It is probably best to pick one layout, with QUORVELLA_HOME at /prog, and check that the download benchmark still works with it. The build files need to add the support code to each benchmark target. A quick check is to run every benchmark binary under tests/services.sh and confirm the timings are produced and the skips work as before.